The command-line tool can draw plots of a track file, but there is no way to draw a track on a map from the command line. A `map FILE --out IMAGE [--size WxH] [--tiles URL]` verb is wanted. It should draw the track over web-map tiles when `--tiles` is given and over a degree grid otherwise. It should write BMP or PNG, and it should accept image sizes and output names exactly as `plot` does, with the same limits and the same error wording. That way scripts and users can rely on one set of rules for both verbs.

The plot verb keeps two pieces of logic private, one of them inside its anonymous namespace. One is `parseSize`, which splits "WxH" at the first 'x' and parses both sides with `plot::StrToIntStrict`. It rejects any side below 1 or above `kMaxSide`, and any product, computed as long long, above `kMaxPixels`. The other is an inline choice in `PlotVerb`: a path ending in ".png" becomes `host::ImageFormat::Png` and anything else becomes Bmp. The usage text for `--size` is also a literal string inside `parse`.

The new map verb needs the same three things. Copying them would let the limits or the message drift apart between the verbs. So I am moving size parsing out of the anonymous namespace as `ParseImageSize`. I am also exporting the rule text as `kImageSizeRule` and adding `ImageFormatOf(path)`. `plot` will use all three itself, so there is one definition. I considered a separate shared helper file, but the constants `kMaxSide` and `kMaxPixels` and `endsWith` already live here. Keeping the functions next to them is the smallest move. They probably get declared in the plot verb's header so the map verb can include it.

The behaviour has to stay the same. The message becomes "--size takes " joined to the rule constant. That is the same text as before only if the constant reads "WxH, each side 1 to 16000 pixels, 64 million pixels at most", so I will keep that wording. Edge cases stay as they are: no 'x', empty or non-numeric sides, zero, and just over the side limit all fail. A size within the side limit but over the pixel total also fails. On failure the outputs are not written. Format detection stays case-sensitive and suffix-only, so ".PNG" still yields BMP. I am not changing that here.

Elsewhere, `main` has to dispatch "map" to `cli::MapVerb` before `QCoreApplication` is built, just as "plot" is, and the usage text needs the new line. The map verb's own parsing is still to be written against these helpers. Tests should pin down the behaviour of `ParseImageSize`: accepted sizes, each rejection, and unchanged width and height after a failure. They should also cover `ImageFormatOf` for ".png", ".bmp" and other names. Finally, the `plot --size` error text should stay exactly as before.